When the settings file has been opened and saved in a text editor that writes UTF-8 with a byte-order mark, the program misbehaves. The first section is never found because the mark sits in front of its "[" line. Every name and value is read as GBK, so Chinese text comes back garbled. Writes put GBK bytes into an otherwise UTF-8 file. Such a file should be read and written as UTF-8, with the mark kept. Long values should be cut between characters. Plain GBK files must keep working exactly as before.

Right now the document assumes GBK everywhere. The free function isSameName decodes stored section and key names with Gbk::toUnicode. setValue encodes the key and any new section with Gbk::fromUnicode. locate starts scanning at byte 0. So in a file that starts with EF BB BF, the first line reads as the mark followed by "[DANGQIAN]", and sectionName does not recognise it. A write to that section then adds a second copy of the section at the end of the file.

I want the encoding to be a property of the document, decided by its content: UTF-8 if the bytes start with the mark, GBK otherwise. I'll add isUtf8, decode and encode as public members. The caller that reads and writes the settings can then decode values and encode defaults and new values the same way the document handles names, with no second encoding guess elsewhere. Name matching becomes a lambda inside locate that calls decode. locate starts past the mark when there is one, so the first section line is seen. Detecting UTF-8 without a mark isn't worth it, because GBK and UTF-8 byte runs overlap too often.

The awkward case is a file that holds only the mark. Appending a new section normally adds lineEndToComplete(m_content) first, and that would put a line break after the mark. So I skip that step when the content is exactly the mark, which yields the mark, then "[A]", then the key line. The insert path inside an existing section keeps its bytes untouched before the insertion point, mark included.

Elsewhere, the settings code needs to pass the document along so values are decoded to match. The read limit of kMaxValueBytes must not split a UTF-8 sequence, and it should only back off when something was actually truncated. Tests should pin down these cases:
- the first section after a mark is found and rewritten in place
- a new key lands in the first section, not a duplicate
- a mark-only file gets its section right after the mark
- UTF-8 values round-trip, and appended sections stay UTF-8 behind the mark
- a long run of three-byte characters reads back cut at a character boundary
- GBK files still produce GBK bytes